The rule that rewrites a text to the high-speed set's frequencies is defined privately inside one check file, while related helpers (table kinds, registers, block totals) are moving into a shared checks header. Keeping a separate copy of this rule risks the checks drifting apart. There should be one shared definition that every check uses.

Right now this file has its own `HighSpeedText`, built on `std::regex`. It copies parameter codes of the form P followed by digits, a dot and digits unchanged. Any other number with exactly two decimals, and no digit after them, loses its last digit, except 300.00, which becomes 1500.0. The neighbouring header no longer defines `TableOf`, `RegisterOf`, `Blocks` and related helpers and now includes VersionChecks.h. So the shared helpers are being gathered there, and this rule belongs with them. I will delete the local copy and the `<regex>` include, provided nothing else in this file still uses regex. Existing calls to `HighSpeedText` in the file must then resolve to the shared version. I still need to confirm that the shared version has the same name and the same behaviour, or the comparisons will change without anyone noticing.

A test should pin down the edge cases. Codes such as P10.06 must stay untouched. "300.00" must become "1500.0". A plain two-decimal value like "50.00" must become "50.0". A value with three decimals, such as "1.234", must not change. Text around the matches must come through unchanged.